The Windows and POSIX file backends each carry their own copy of the loop that keeps calling the OS until a read or write is complete. The copies already differ: only POSIX retries interrupted calls, and only Windows splits large requests. They should share one loop so both platforms handle chunking, short transfers, end of data and errors the same way, and stay that way.

On Windows, Read and Write loop over ::_read and ::_write in pieces of at most kMaxTransfer. Both stop when a call returns zero. A negative return makes Read give back -1. Write gives back the byte count it already moved, or -1 if it moved nothing. The POSIX versions have the same structure but also retry on EINTR, and they pass the whole remainder to each call with no cap. I will pull this into one helper in a new platform/transfer_loop.h. It takes the total size, the per-call cap, a flag saying whether progress made before an error is returned instead of -1, and a callable that receives the current offset and the count to move. Passing a flag and a callable keeps each platform's OS call and pointer arithmetic in its own file, while the loop logic exists only once.

The POSIX side needs a cap to fit the helper, and SSIZE_MAX is the natural limit. The helper probably also has to retry EINTR so POSIX keeps its current behaviour. That retry is likely harmless on Windows. Tests should cover these cases: a size of zero returns 0; a transfer larger than the cap is split into calls no bigger than the cap; a zero return stops the loop and reports what was done so far; a read error returns -1 even after partial progress; a write error returns the partial count, or -1 when nothing was written.